The state calculation engine has no shared way to run the scrubber and cycle-daemon automated-test hooks at the end of a whole-return calculation. We want the base engine to offer these, so that a state driver such as PA can run them when the host allows automated tests.

The new PA driver calculates every form in its fixed order and then, when the host allows automated tests, runs the test hooks. The PA engine declares its own runAutoTest. The scrubber and cycle-daemon steps underneath it are not specific to PA, though. Each works from a state abbreviation, the state return, one form holding two coordination boxes, its done box and its in-progress box. So I am putting runScrubberAutoTest and runCycleDaemonAutoTest on StateTaxReturnCalcEngine as public, non-virtual methods, each taking those five parameters. A state driver then passes only its own form and field ids and does not copy the coordination logic.

The bodies go in a testing stubs file, and the stubs should probably do nothing beyond what the comment promises. The PA header says the calculation does not depend on the auto-test driver. A test should check that a full calcReturn gives the same dump whether or not automated tests are allowed. The done box and the in-progress box also need a look, to confirm the hooks do not leave stray values in the return.